`generate fd00::/64 --exclude "*" --count` reports "at most 18446744073709551616", the full size of the /64, as if the exclusion matched nothing. For a range too large to walk in full, the count bound should reflect the addresses the exclusions actually remove, while the count stays quick.

Today `EligibleCount` decides everything up front. If the range is larger than the remaining `FCountWalkLeft` budget, it clears `exact` and returns the size less the usable-host ends without walking any address. Otherwise it spends the whole size from the budget and walks. So a /64 never checks a single address against the exclusions. I want the walk to go address by address, spending one unit of budget each. When the budget runs out or `Terminated()` fires, it should count the rest of the range as eligible and clear `exact`. The ends then need care. At index 0 both ends are still ahead. After that, the first end has already been judged, so only the last end is subtracted, and only if `usableEnds` holds. I am also lowering `kMaxCountWalk` to 2^22 so the walk stays around a third of a second. `Walk.At` probably goes through the keyed permutation, so its cost matters; I am giving that permutation a 64-bit-half fast path for domains up to 2^128.

The CLI test should pin the new arithmetic exactly. With `--exclude "*:0"`, the result would depend on which addresses the walk visits first. With `--exclude "*"`, every walked address is excluded, so the output is deterministic: 2^64 − 2^22, which is "at most 18446744073705357312". The engine test covers the variant with usable hosts, where one more is subtracted for the last end.